The analog output dialog decides on its own whether it "holds this instrument's values". Its flag is set by a read, by values sent over from elsewhere, and by simply clicking the type or error options. It does not know which instrument or which of the two outputs the values came from. That flag decides whether writing the general settings set takes the dialog's scale or the instrument's own. The dialog should follow the same rule the other module dialogs now use. Values count only once read from this instrument's first output, or as factory defaults. Its Write button should go through the same check.

Right now TForm_PXAO keeps a private holdsInstrumentValues_. DecodeSettings sets it, the destinations for values 3 and 4 set it, and so do clicks on RadioGroup_uAnalogueType, CheckBox_bAnalogueErrorHigh and CheckBox_bEnableAnalogueError. SpeedButton_WriteToDevice is wired straight to SpeedButton_WriteToDeviceClick. SettingsSetView::Build reads HoldsInstrumentValues(), or falls back to the dialog when the set was never read. So the dialog's scale ends up in a settings write in several cases where it should not. It happens after a read of the second output, after a mere click on a checkbox, or probably after the values came from a different instrument.

The cause is that the flag says nothing about where the values came from. The other module dialogs and the settings set view are moving to one shared tracker that the dialog reaches through Values(). That tracker records what was taken, guards the write buttons and raises writeAsked. I want this dialog on the same tracker rather than a sharper local flag. Then the settings set view and the dialogs agree on one notion of "taken from this instrument", and any guard that note labels or write checks add covers this dialog too. Because this dialog serves two outputs, I call ValuesPerSlot() in the constructor. DecodeSettings then reports Taken with SlotPart(secondSlot). HoldsInstrumentValues becomes Values().Holds(SlotPart(false)), since the settings set only carries the first analog output.

Factory defaults are a special case. They belong to neither output, so a read through SpeedButton_ReadDefault is taken as kAnyPart. The limit relay dialog does the same for its two outputs. User edits and values from destinations 3 and 4 no longer count as holding. Those destinations only store iScaleLowSettings or iScaleHighSettings and refresh. I drop the edited lambda and its three connections entirely. Nothing else should set the old flag, so the member probably goes from the header as well.

Elsewhere, SettingsSetView drops setRead_, builds its own tracker and calls Taken in Decode. Build takes the dialog only when it holds values and otherwise uses recRX. The PXTR, PXRT and PXMB dialogs connect writeAsked instead of their button toggles and call Taken after decoding. The PXRT and PXMB write checks lose the pressed argument, and the PXAO handler keeps its signature as a no-argument slot. I still need to check the header for the removed member.

A test should pin down these cases. After reading output 2 only, a settings set write keeps the instrument's own analog values. After reading output 1 or reading defaults, it takes the dialog's type, scale and error flags. Clicking a checkbox alone never makes the dialog count as holding values. Pressing Write in this dialog reaches the handler only through the tracker's writeAsked.